For models that set an error mode ("#e") and read the status before each command, opening a receipt fails if the answer to that error-mode request is lost, or if the line drops right after it. The receipt command itself was never sent in that case. Setting the error mode is harmless to repeat, so the driver should recover. The receipt should open exactly once, and the till should not report an error.

Today ExecuteChecked calls SetErrorMode(1) before the command, and any failure there makes it return false. The printer may have run the "#e" and only the answer went missing. It may also have dropped its line and come back on a new terminal behind the link. Either way, the till gets an error for a command that never went out. Setting the error mode twice does nothing extra, so retrying it is harmless. When the failure counts as a lost answer (AnswerLost(FLastError)) and no resync is still pending, I set the mode once more and carry on. A blanket retry of every command is the wrong approach, because it could print a receipt twice.

The test walks every driver name that has an fpsim model. It first records a clean open and keeps only the models whose request two before the open command contains "#e"; the rest are skipped. On a memory line it aims DropReply at the status read that follows the error-mode request, open − 1. On a serial line it aims HangUp at open − 2, one request earlier. Then it requires Open() to succeed and the printer to hold an open receipt. It also requires that at least one model was checked, so the test cannot pass vacuously.